The command line has no way to set which serial port the program uses by default. Today the only way to store the "Device No" is to open the connection settings window and press Close. I want a command that stores the port given with --port as the program's serial port, just as that window does. The window and later commands run without --port should then use it. Ports the window cannot offer should be refused with a clear message.

The link commands already take --port for a single run. Probe, for example, resolves the port through the session and reports it as COMn. Nothing on the command line writes the persistent "Device No", so a scripted or headless setup still has to go through the connection settings window. I will add a "set-port" command next to "probe" in LinkCommands. It takes no positional arguments, requires --port, and resolves the port with ResolvePort, so any form --port accepts elsewhere works here too. It then stores the result through ConnectionSettings::WriteDeviceNo. That is probably the same routine the Close button uses, so the window and the CLI cannot store the value in different ways. Writing the ini key directly would duplicate that logic.

There are two edge cases. A missing --port is a usage error, not a silent no-op. A port above ConnectionWindowPorts is also refused, because the window's list only runs to COM50 and would then show a value it cannot select. On success the command prints the stored port. Tests should pin down several things: --port is required, COM51 and above are rejected, and the value reaches the ini's "Serial Port"/"Device No". The ini should also keep its layout when a new key or section is written, since the window's own file shares it.